Deleting a face rewrites the face file, and everything except the removed line has to come back byte for byte. That includes each line's own ending (CR or CR LF) and an unended last line. Today the file can only be read as bare line texts with the endings dropped, so it cannot be put back together exactly.

At the moment splitLines walks the bytes with memchr looking for CR. Each line ends at the CR, an LF straight after it is swallowed, and a lone LF stays ordinary text. If no CR is left, the rest becomes the last line. Callers only ever get the text, so whether a line ended in CR, in CR LF, or not at all is lost. The deletion code needs to keep every other line exactly as stored. Rebuilding the endings as a uniform CR LF would change files that use a bare CR or have no ending on the last line.

I'll pull the scanning into one template, forEachLine, that hands over both the text and the stored slice. Then splitLines and a new splitStoredLines both use it. That keeps the two splits in step on what counts as a line end, which a second hand-written loop could drift from. I'll also tidy the header comment so it describes both functions. Tests should check that joining the stored lines gives back the input exactly. Cases to cover are a lone CR, CR LF, a lone LF inside a line, a trailing unended line, empty lines, and empty input. They should also check that the deletion tests keep the remaining lines byte for byte.